The signed and absolute contrast kernels take their scratch memory straight from the MEX allocator. That ties them to the MEX API, so the Octave plugin, the benchmarks and tests cannot run them on their own memory. Each caller should be able to say where scratch comes from and where it goes back, with the kernels otherwise unchanged.

Today computeSignedContrastOfClass calls allocateClassScratch with mxMalloc and never releases the scratch, leaving it to the host. computeAbsoluteContrastOfClass does the same and then gives the scratch back with mxFree. Because of this, both files include mex_api.h. Each also exports a double-only wrapper, computeSignedContrast or computeAbsoluteContrast, that hard-wires ImageClass::Double. The Octave plugin has its own scratch list, which is released per call by a ScratchScope. It has to act as mxMalloc so that its blocks end up on that list. That is backwards: the kernels should not know about MEX at all.

I will pass a const ScratchAllocator& holding an allocate and a release function. allocateClassScratch and releaseClassScratch get that pair instead of the MEX functions. The signed kernel still never releases its scratch; the allocator's owner reclaims it, and the header comment has to say so. I am dropping the double-only wrappers instead of threading the allocator through them. The benchmarks can define their own wrappers over bench_host's allocate and release, and the plugin builds a kCallScratch from allocateCallScratch and releaseCallScratch. Every other caller of the old wrappers or of mxMalloc still needs a look. Tests should check that the absolute kernel returns every block it takes through the allocator, that the signed kernel returns none, and that the maps and return values are unchanged.